The frame benchmark only measures the desktop GL 1 path. Nobody can see what the game's frames cost on the GLES 2 back end, and it cannot be built for the web at all. It calls GL 1 directly, spawns itself to time start-up, and reads a per-thread CPU clock, and a browser page has none of these. I want the benchmark to run on the GLES 2 back end when the user asks with a `--renderer=gles2` option, and to build and run in a page over WebGL. The page should hand in its own start-up timings. We need comparable numbers for every back end we ship, including the browser build.

Today the benchmark times four kinds of frame: a floor frame, a one-pass reference frame, menu frames and race frames. It brackets each with glFinish. It reads CLOCK_THREAD_CPUTIME_ID to get the game thread's share of the time. It measures start-up by calling posix_spawn on /proc/self/exe with --startup-child and waiting for the child to report a nanosecond timestamp over a pipe. It prints glGetString(GL_RENDERER/GL_VERSION) in the header. Every one of those steps assumes the desktop GL 1 context. On GLES 2 the desktop GL symbols are probably not the ones the back end loaded. In a page there is no process spawning, and clock_gettime on a thread CPU clock may fail.

My first step is choosing the back end. I'll accept a leading --renderer=gles2 or --renderer=gl1 argument and call renderUseBackend(RENDER_BACKEND_GLES2). If the build lacks that back end, the benchmark exits with an error. I put the option first so that start-up children inherit it by position. Argument parsing then starts from `first` rather than 1. When measureStartup spawns a child under GLES 2, it shifts argv by one and inserts the renderer flag. That is why the argv array gets one extra null slot. Under Emscripten, gles2 is forced on because WebGL offers nothing else.

A global gl1Frames flag records which path I'm on. Every glFinish outside the GL 1 one-pass frame goes through finishDrawing(). It uses glFinish for GL 1 and renderFinish() for the layered back end. On the web it does a one-pixel glReadPixels instead, because WebGL's finish does not wait for the drawing to complete. The header strings go through glText, which fetches glGetString with platformGlProcAddress when the layered back end is active. floorFrame switches to renderClearColour. The one-pass frame uses fixed-function matrix and attribute pushes, so I keep that version for GL 1 only. I'll write a separate onePassFrameLayered that builds the same full-screen, depth-tested, lit, mipmapped road quad through renderOverlay, renderSaveState and renderDrawQuads. Trying to make the old function portable would mean rewriting it anyway, and I'd lose the exact GL 1 reference it gives today.

Start-up on the web can't be a spawned child. The page itself runs the module with --startup-child. That child prints "first frame at … ms" using emscripten_get_now at the first journal frame. The page then calls the real benchmark with --startup-ms and a comma-separated list of milliseconds, which I parse with strtod. It stops on malformed input, and each value becomes a seconds entry in the start-up figures. The --startups option is ignored in that build. The spawn, pipe and environ code stays desktop-only.

threadSeconds returns -1 when clock_gettime fails. A cpu sample is recorded only when cpu0 is non-negative, so gameThread stays empty in a page. printRow prints "n/a" for an empty row. The game-thread-share target prints "n/a" with a note instead of pass or fail, which avoids a bogus zero-based verdict. The start-up target already checks for emptiness.

Some other pieces probably need a look. These are the render layer calls I assume exist (renderClearColour, renderFinish, renderOverlay, renderDrawQuads and the rest), platformGlProcAddress, and a bench_frames_web target with a page that drives the start-up runs. The gameplay loop itself stays as it is. Tests should pin down several things: that --renderer=gles2 reaches the start-up child, that a build without gles2 fails clearly, that --startup-ms parsing handles a trailing comma or garbage, and that the empty rows print n/a rather than dividing by zero.